The Format › Font menu has Bigger and Smaller but no way to open a font picker or a color picker for the note being edited. Users expect standard "Show Fonts" and "Show Colors" entries, with keyboard shortcuts, to style note text.

Right now the font submenu in the MenuBar constructor ends with kBigger and kSmaller, bound to Ctrl+Plus and Ctrl+Minus. The text submenu follows with its alignment items. Nothing reaches a font or color panel, so the user has no way to choose a typeface or text color from the menus. I'll add a separator under Smaller, then two items: kShowFonts on Ctrl+T and kShowColors on Ctrl+Shift+C. Those shortcuts follow the usual convention. I still need to check that Ctrl+Shift+C doesn't collide with any other binding in this menu bar. Defining the items here isn't enough, since they do nothing until they are connected.

In AppDelegate::connectMenuCommands I'll wire each item through forwardToMainView to showFontPanel and showColorPanel on the main view's noteView(), which needs the ui/NoteView.h include. I could have added two new FormatCommand values to the formatItems loop instead. But opening a panel isn't a formatting command applied to a selection, so calling the note view directly is clearer. A test should check that bar->item(kFormat, kFontMenu, kShowFonts) and kShowColors exist with the expected shortcuts, and that triggering them reaches the note view.